A partition copy ends with robocopy's own report, and nothing afterwards confirms that the target really holds every file from the source. When robocopy skips a file, the job says only that "some file objects could not be copied." Nobody checks which files are actually missing or different on the target. After the copy, the job should compare source and target itself. If everything matches, it should report a clear "Verified" success with the file count and total size. If not, it should give a warning naming how many files are missing or differ, and write a log listing them. Such a mismatch should not fail the job.

Today the partition copy job in these tests runs robocopy and reports three things. It logs an Info line with the robocopy code, then a Success line for the partition. When robocopy returns code 8, it adds a Warning and writes one copy log into the log folder, and that log's path appears in the finished message. That is all: the target is never examined once robocopy exits. So the user learns about failures only through robocopy's own accounting. Robocopy does report failures, but the user gets no independent confirmation that the target is complete.

I want a check that runs after every file copy. It walks the source, skips what the copy never copies (the paging file and system folders), and confirms each file exists on the target and matches. On a clean run it adds a Success line of the form "Verified: every file is on the target. N files, S KB." For the format-first test, F: holds four such files of 30000, 20480, 24 and 35 bytes, so the line reads "4 files, 49 KB."

On a mismatch it writes its own log and adds a Warning: "Verification: 1 file is missing on the target or differs from the source. The log file names them: <path>". This warning comes after the copy's own warning. The copy log stays first in log_files(), so the finished message still cites log_files()[0].

I am keeping verification as a warning rather than a failure. The copy itself already succeeded with warnings, and a missing file is exactly the partial-copy situation the job already treats as non-fatal. Making it a hard failure would contradict that existing behaviour.

The failed-files test changes in several places. It now expects two log files. It expects the three warnings in order. It checks that no Success line starts with "Verified:". It reads the check log and looks for report.txt, the file robocopy left behind, and makes sure shared.txt, which was copied, is not listed. The log may be written as UTF-16, so the test strips NUL bytes before searching it. The later assertion on the logs' size moves to 2 as well, while the copy log keeps its name and folder.

The disk copy job goes through the same path too. Its bootable-GPT test should see three "Verified: every file is on the target. " lines, one per file copy, and no warnings. That needs checking on the disk-copy side once the check is wired into the shared copy routine.